Callers outside the class, such as tests or other tools, cannot ask which consistency issues a candidate chapter text would introduce to a book, because that review is private. It should be callable from outside and documented, so that the new-issue detection can be exercised and checked directly.

Today the `Review` struct and the `review(document, chapter_id, candidate)` method sit under `private:`. The only way to reach them is through whichever member functions call them internally, which makes the "new issues" logic hard to test on its own. I want to move the struct and the declaration above the `private:` label, next to the public accessors `organizer()` and `writing_engines()`. I'll also document what they mean. The rules run on the stored document and on a copy where the chapter holds the candidate. The book's characters, world, map, design and links are read once. An issue from the copy counts as new when the stored book has no issue with the same identity. Store read errors pass through. `new_issues` keeps the candidate's order, and `checks` carries the candidate's check names.

I prefer exposing the method over adding a friend test class. A friend would couple the header to test code, and the method is a natural query anyway. The member variables stay private. Tests should pin down a few things: an issue already present in the stored book is not reported as new, issues come back in the candidate's order, and an unknown chapter id behaves sensibly. That last case needs a look at the implementation.